Two places in the code each keep a private copy of the same case-insensitive string comparison, used to spot `src`/`href` attributes when making links absolute and `href=` when rewriting links. There should be one shared comparison so both stay in step.

Right now `LinksAbsolut` and `LinksUmschreiben` each rely on a file-local `gleichOhneGross`. The two copies are identical. Each checks that the lengths match, then lowercases only the left argument's characters through `std::tolower` on `unsigned char` and compares them with the right argument unchanged. So the right side must already be lowercase. That holds for every call: "src", "href" and "href=". Keeping two copies invites drift if one of them gets fixed later, so I'll delete both and have both call sites use one shared `GleichOhneGross`.

The shared function probably has to behave the same way: unequal lengths give false, and the bytes go through `unsigned char` before `tolower`. A symmetric version would also work for these lowercase literals. Both files need the declaration in scope, and I should check whether `<algorithm>` and `<cctype>` are still needed in each file. Tests should cover mixed-case `SRC=`, `Href=` and `HREF=` being recognised, a name of a different length such as `srcset` being rejected, and high-byte characters not breaking the comparison.